The loop in TagWords does too much in one place. It skips blanks, decides what kind of token starts at the current position, reads the token, looks up its prosody category, writes the tagged output and adds the sentence-break marker, all inline. That makes the tokenising rules hard to read or extend without risking the tagging. I want the rule for reading a single token separated from the tagging loop, with no change at all in output: the same tags, the same collapsing of dot runs, and the same "[--]" after sentence-ending punctuation.

Today TagWords skips spaces and stops at the end of the text. It then fills two local strings, token and category, through a three-way branch. Two or more dots become one "." tagged ".-" and all the dots are consumed. A single non-letter becomes itself, with its character doubled as the category. A run of word letters becomes a word whose category comes from prosody.CategoryOf on the upper-cased word. After that it emits "[category]token" and adds "[--]" when the token starts with '!', '.' or '?'. The branch is the part that defines what a token is, and it sits tangled in the loop with the output logic.

I'll lift that branch into a helper in the anonymous namespace. It takes the text, the position by reference and the prosody config, and returns a small struct holding the text and the category. Named fields read better than a pair. I am keeping the blank-skipping and the end check in the loop, because that is what ends it. The helper can then assume pos points at a non-blank character. Every branch yields at least one character, since the word branch only runs when the first character is a word letter, so taking text[0] for the sentence-end check stays valid. The normaliser is getting a similar tidy-up of its string building in the same pass, also with no change meant in output.

A test should fix the exact output for a mix of cases. It should cover words that map to prosody categories, a lone comma or similar symbol, "..." and a longer dot run that each collapse to one "[.-]." followed by "[--]", a single "." and the '!' and '?' endings with their "[--]", and leading, trailing and repeated spaces. It should also check that text made only of spaces gives nothing.